Folder listing works differently on each platform in ways it should not. The sorting and the three public listing functions are written out twice, once for POSIX and once for Windows. When a read fails partway, the POSIX side can still hand back whatever entries it had collected, while Windows returns nothing. Listings should come back case-insensitively sorted on both platforms, and a failed read should always return an empty listing with the error set.

Right now each platform file has a private `listEntries` that reads the folder, keeps the kinds asked for, and sorts each kind with `sortCaseInsensitive`. Each file also defines `listFolderFiles`, `listSubfolders` and `listFolderEntries` as thin wrappers around it. On POSIX, sorting is skipped when `error` is set, but the partly filled `entries` is still returned. The Windows reader returns `{}` on failure. So the two platforms already disagree, and the duplicated wrappers make that drift easy.

I'll have each platform file expose only the raw read: entries in system order, with hidden ones left out. The POSIX reader will return `{}` whenever `error` is set, to match Windows. The three public functions then move once into the shared file beside `sortCaseInsensitive`, and they sort there. Sorting an empty result after a failure is harmless, so the wrappers need no error branch. I could keep the sorting per platform, but that keeps the duplication this is meant to remove. The new reader needs a declaration in the shared header, and the file-specific comments can drop the "each kind sorted" wording. Tests should pin down three things: listings sorted case-insensitively on each platform, an empty result with `error` set for an unreadable or missing folder, and `error` cleared on success.